The curve editors shown below an effect's bar, such as its speed curve, only draw the curve and its keys. Pressing on a key and dragging it does nothing, so the only way to shape a curve is to edit the script by hand. Dragging a key should change that plugin's own curve, with the value following the editor's height: a quarter of the height should move the value by half its range. The bar must not move at the same time, and the edited key should be written out when the effect is saved.

Today the plugin's Spline is a plain tessel control. Its constructor sets both PluginBase::mType and tessel::Control::mType to "spline" and keeps its own mStartTime and mEndTime. Its draw paints the background and border, then samples the curve every kSampleStep pixels. It maps values from -1 at the bottom to 1 at the top, boxes each key with kPointSize, writes mName near the bottom edge, and hands over to Control::draw. Nothing handles a press or a drag, which explains why the keys cannot be moved: this is a picture of the curve, not an editor.

The toolkit already has a curve editor, tessel::Spline, that draws a curve and handles dragging its keys. Adding hit-testing and drag handling to this class would copy that editor's work. So I base the plugin's Spline on it instead, point it at mSpline with setSpline(&mSpline, false) in the constructor, and let setupControl set the shown range through setTimeInterval(0, 1) in place of the two fields. With the editor drawing the box, curve and keys, all that is left in draw is the name text, placed where it was before, after the base draw. The local constants and the second mType assignment go. I still need to check what the false argument means to the editor; it probably means the editor does not take ownership of the curve.

Lifetime needs care. The curve is a member of the derived class, so it is destroyed before the base editor's destructor runs. If the base touches its curve pointer on the way out, it would reach a dead object. The destructor therefore lets go of the curve with setSpline(nullptr, false) first. The vertical mapping also has to match what users saw before, -1 to 1 across the full height. I should confirm the editor uses the same range, because the expected result depends on it: a 12.5 pixel drag in a 50 pixel editor should give 0.5.

Other code has to change with this. The editors sit inside the Effect's layout. Effect currently tracks a static sDragging so that any effect can end a bar drag on release. Because the toolkit hands the release to the control that was pressed, a key drag would otherwise leave the bar state confused. I drop the static and clear mMouseDown on a left release before the children see the event, so a release the editor consumes still ends the bar drag. Adding controls in showEffectsInEditor also focuses each in turn. A focused curve editor would then take the arrow keys from the demo, so the workspace focus is cleared after the effects are set up.

The test should drive a real drag. It adds an effect, loads it, and puts one key at time 0.5 with value 0 into its speed curve. It presses on that key's screen position, moves up 12.5 pixels and releases. It then checks that there is still exactly one key, that its value is near 0.5, that mStart is unchanged, and that the effect is not dragging. Finally it saves and checks that the script file holds the key with time 0.5 and value 0.5.